Reading leg values during analysis costs more than it should. Every per-leg lookup, such as a lap record's LapValue, is an out-of-line call, and these run in the inner loops. The reads should get cheaper while behaving exactly as they do now: the same results, and std::out_of_range outside 0..30.

Today clsLapData::LapValue is only declared in the header, so each read in the analysis loops is a call into the .cpp. That call checks Index against 0..kMaxLegs, throws std::out_of_range if it fails, and returns laps_[Index].Value() without raising LegCount. I have already done the same for clsAnalyzedRunnerData's leg accessors. I want the check and the array read inline in the header. The throw goes into a private static [[noreturn]] helper, so building the message string stays out of line and the inlined body stays small. Putting the whole throw expression in the header would bloat every call site.

Index 0 must still return the unused slot's value, which the comment says is 0. Index kMaxLegs (30) must still be accepted. The exception message should keep its current text once it moves into the helper. In the .cpp, the old LapValue definition has to go, and the new helper has to be defined there. I am also declaring a private SetResultTime(text, time) helper, probably so the places that set the result text and time together can share it. Those call sites still need a look. Tests should pin down out_of_range at -1 and 31, 0 at index 0, the stored value at 30, and LegCount left unchanged after a read.